In an endless run, the HUD wave counter still shows "current/total". That suggests a final wave that endless mode never reaches. During an endless map the counter should show only the current wave number. Normal and hardcore levels keep the "current/total" form.

At present HUD::refreshValues always writes kTextWave as displayedWave() followed by "/" and mainWaveCount(). For a level loaded from the waves element that total is meaningful. In endless mode the wave manager keeps making new waves and the run ends only when the lives run out, so there is no last wave. The count the wave manager gives as mainWaveCount would probably be the few seeded waves, or whatever the endless element leaves behind. Either way the HUD would show a misleading figure.

The wave manager now says whether it is in endless mode through isEndless(). The simplest fix is to branch on that and drop the "/total" part there. I could have made mainWaveCount return something special for endless, but that moves display policy into the simulation and could confuse other callers. The level outcome line makes the same split for endless runs. A test should load an endless map and check that the wave text is only the current number, for example "1" and not "1/N". It should also check that a normal level still shows "current/total".